A watched screen share is always scaled to fit the stage, even when the picture sent is smaller than the area it is shown in. Scaling it up blurs small text, which is most of what a shared screen contains. A share that fits should be drawn pixel for pixel, centred, so it stays as sharp as it was sent, including on screens with more pixels than points. A viewer who wants it bigger should be able to double-click the share to make it fill its area, and double-click again to go back. Double clicks elsewhere should behave as they do now.

Today draw() calls drawPicture with the stage rectangle and the share picture. drawPicture always computes CallLayout::fitted(image.size(), r), so the share is scaled to be as wide or as tall as the stage. A 640×360 share on a 1280-wide view is therefore blown up, and its text goes soft. drawPicture only copies rather than scales when the fitted target happens to match the image within two pixels, which a small share never does. tellShown also asks the share stream for the fitted width in points, so on a high-DPI screen the sender is told to send fewer pixels than are actually drawn.

The placing decision belongs with the layout, so I'm adding CallLayout::shareShown(picture, place, fill). If the picture fits, it returns a rectangle the size of the picture, with its corner floored to whole pixels. If the picture is too wide or too tall, is empty, or fill is set, it falls back to fitted(). drawPicture gets an optional shown rectangle that overrides the fitted one when it is non-null. That keeps every tile drawn exactly as now and lets the share pass its own placement. With the target equal to the picture's size, drawPicture's existing near-equal-size check copies the picture, and that copy is exactly the sharp path I want. The picture size has to be divided by m_view->devicePixelRatioF() before it goes to shareShown, because the stage is in points and pixel for pixel on a scaled screen means the picture's pixels map onto device pixels.

For the same reason askForWidth gains a ratio parameter that multiplies the requested width. tellShown passes the view's device pixel ratio for the share and nothing for tiles, so tiles keep their current requests. I'm leaving the fitted width as the value requested. When the share sits pixel for pixel, the fitted width is still at least as wide as what is drawn, so the stream is never asked for something smaller than shown. That is the property a test can check.

The fill preference lives in the shared state (m_state.shareFilled, under the mutex), because scene() reads state under the lock. Scene gets a shareFilled field copied only when a share is shown. That field has to join Scene's equality. Otherwise toggling would leave the scene "unchanged" and skip a full redraw. The toggle itself comes from the existing eventFilter on m_view. On a left-button MouseButtonDblClick I call a new switchShareFill, which acts only when the last painted arrangement is Share and the click lies inside the painted stage. Anywhere else it returns false, so the client keeps its own double-click behaviour. After flipping the flag it calls m_view->update() and consumes the event. This needs QMouseEvent included.

Edge cases: when no picture has arrived yet, shareShown gets an empty size and falls back to fitted(), so nothing changes there. A picture exactly as large as the area is drawn at its own size. An odd stage origin such as 31.5 must floor to a whole pixel so the copy path isn't defeated by half-pixel positions. A picture larger than the stage is fitted whether or not fill is set.

Tests: a layout test for shareShown covering smaller, equal, wider, taller, filled and empty cases with exact rectangles. A renderer test renders a single-colour share into an image at the view's ratio, sends zero, one or two double clicks in the stage, and checks three things: the painted area equals the picture size when the picture fits and is not filled, otherwise a different size still at 16:9, and the requested width is never below the drawn width minus two. The header comment should mention the new behaviour.